The settings file loader decides whether a file is UTF-8 only by checking that it is valid UTF-8 with some non-ASCII bytes. Short GBK text often passes that check by chance: "省" is CA A1 in GBK, which is also valid UTF-8. Such a file is then misread, and saving it corrupts it. The loader should also be able to tell editor-saved UTF-8 from GBK. When a UTF-8 line holds a character GBK lacks, such as an emoji, saving must keep that line as it was instead of writing "?" in its place.

Right now LoadFile treats any non-ASCII bytes that pass gbk::IsValidUtf8 as UTF-8. It strips a BOM if one is present and converts the whole buffer with gbk::FromUtf8. That goes wrong in two ways. A GBK file whose two-byte pairs happen to form valid UTF-8 gets decoded as UTF-8, so "省" turns into something else. And FromUtf8 replaces characters GBK cannot hold, so a later save writes "?" over what the user typed.

For detection I'll rely on gbk::LooksLikeUtf8. It requires valid UTF-8 and at least one lead byte in E0–EF, because Chinese text in UTF-8 uses three-byte characters. It then rejects text that would also read as pure GB2312 pairs (A1–F7 followed by A1–FE). A BOM alone is enough to settle the question, so I check for it first and strip it only on that branch.

For conversion I'll go line by line. I convert each line up to and including its '\n', round-trip it through gbk::ToUtf8, and keep the GBK bytes only if the round trip gives back the same line. Otherwise the original UTF-8 bytes stay, so one emoji affects only its own line. Converting per character would leave mixed encodings inside a single value.

Two smaller changes go with this. The read error message should use FileReadReason rather than strerror, and the header comment needs updating. A test should pin down that a GBK "省;" file survives a load and save unchanged. It should also check that a UTF-8 file without a BOM is still recognised, that its emoji line comes back byte for byte, and that no "?" shows up in the saved file.